The listing footer ("Total: … - Page …/…") and the admin usage hint ("Usage: <command> <TribeName> / <DinoName> <Page>") are fixed English strings. Server administrators who translate the plugin's other messages cannot translate these. Players should see them in whatever wording and language the administrator configures, with the same values filled in.

Right now GatherListing builds both lines with fmt::format on hard-coded u16 literals. The footer takes n, request.page_index + 1 and total_pages, and the usage hint takes the decoded AdminTracker command. Nothing there can be configured. The messages module now has a player-text catalogue: AppendText with PlayerText entries, loaded from the "Messages" section and checked so that a broken text falls back to its default. So I want PageFooter and AdminUsage entries whose defaults match today's wording, and AppendText should fill them in. I keep the leading newline as a plain u'\n' outside the text, so a translation cannot break the line layout. With fmt no longer used here, the fmt includes go.

The catalogue needs these two entries with the right value counts. PageFooter takes three values and AdminUsage one. Translations may reorder values or leave some out, as in "Página {1}/{2}". Tests should pin that the default footer reads "Total: 11  -  Page 2/2" for 11, 2, 2. They should also check that a translated footer still receives all three values, and that a text which will not format falls back to the default.